In the printed song book, each row's disc ID is set two points smaller than the title beside it and drawn from the same top edge, so it rides high and PDF text extraction splits the row. The disc ID should sit on the title's baseline. Also, the default A4 margins of a half inch waste too much of the page, so quarter-inch margins are wanted.

Right now BookWriter::Row draws row.disc at the row's top after shrinking the font by 2, and draws the song or artist at that same top in the full size. DrawText places text by its top-left corner. So the smaller ID's baseline ends up above the title's, and a PDF text extractor probably treats the two as separate lines. To place the ID correctly I need each font's ascent. BookSurface has only TextWidth and LineHeight, so I'm adding a virtual Ascent. PainterBookSurface implements it with QFontMetricsF::ascent converted by Twips, like its other metrics. I'll also wire it through OnePage and the test surfaces. Row then reads the full-size ascent first, switches to the smaller size, and draws the ID at top + baseline − Ascent(). Using the difference in ascent instead of a fixed offset keeps this right for any font.

DefaultBookLayout's margins drop from 36 to 18 points, and I'm updating the header comment from half-inch to quarter-inch. PrintableTwips derives its size from the layout, so it should pick that up. The layout test should expect the disc ID's y to be 1000 + 18·8 − 18·6 with RecordingBook's ascent of 18 per point. The title stays at the row top.